After F9 the live test's final-frame check passes even when the graph never shows the last samples. It only checks that some paint ran with the final sample count, soon enough after the request that carried them. With autoscroll, though, the newest samples can stay past the view's end, and nothing draws them once sampling stops. The check should prove three things: a frame really draws the ring up to its end, the last repaint request gets a paint, and the pixels on screen match that final frame. This way a stale final picture fails the test.

Today `PaintLog` keeps, for every repaint request and every paint, only a timestamp and `APP_GetNumSamples()`. `CheckFinalFrame` takes the first request with at least `NFinal` samples and the first paint after it with that many. It then counts requests later than one frame period after that first request and before the paint, and requires that count to be zero. That is a timing statement about the limiter. It says nothing about what the frame contains. A paint can run with the full sample count and still draw an old range of the ring.

That is the real failure. With autoscroll, `_DrawCurves` moves `_ViewStart` to `Newest - Span` for the next paint only. Once the samples stop, no further request comes, so the newest samples stay past the view's end. The graph side needs a fix of its own: queue an `UpdateRequest` when autoscroll actually moves the start. That gets a unit test that stops the timer, stores 30 s of samples and waits for a paint from `Newest - Span`. The live check, though, has to be able to see this kind of failure at all.

So each paint entry should record what it draws. The event filter runs on the GUI thread just before the graph's own paint, so `GetViewStart()` there is the start that paint uses. From `GRAPH_CalcGeometry` and `GRAPH_GetSpan` I get the view's end. I then run the same `GRAPH_FindRange` the graph uses over the ring, under `GUI_Lock` since the worker appends to it. Reusing the graph's own range search, rather than some estimate of my own, keeps the log in step with the curves. The curves run while the index is below `Hi - 1`, so the last drawn sample is `Hi - 2`, or -1 when the range is empty. A frame shows the final ring when N equals `NFinal`, `Hi` is `NFinal - 2` and the last drawn sample is `NFinal - 4`. That needs `NFinal >= 4`. The entries split into `Request` and `Paint` structs in the header.

The wait for such a frame is only a hang guard, since later frames may follow, for example on a resize. I note the view, the drawn sample and its time, the ring's newest, and the counts and delay either way. Then I check that the drawn sample's timestamp is the ring's at `NFinal - 4` and that the newest timestamp is not past the view's end. Next comes a separate wait for a paint at or after the last request, because the limiter may drop the last request of a burst.

Last, the screen itself. I grab the graph's rectangle from its window with `QScreen::grabWindow`, convert it to RGB32 and save it. Then I compare it pixel by pixel with a fresh `Shot` of the same widget. A size mismatch reports -1 instead of comparing. The mouse pointer may rest on the graph, and its tooltip is a separate top-level window covering some pixels. I collect visible `Qt::ToolTip` windows into a region before and after the grab, since the tooltip may come or go, and skip those pixels. `QDir` and `QScreen` need includes.

The test should pin down that a frame drawing samples up to `NFinal - 4` exists, with the newest timestamp inside its view. It should also require that the last request gets a paint and that zero uncovered pixels differ between the screen and a fresh rendering. The file comment and the F9 step comment in the live run change to say this.